A request whose path decodes to a NUL, such as `/files/a.js%00.htm`, reaches route handlers today. A handler may take the file's type or folder from the whole name, while the file is opened under the name cut at the NUL. Such requests should be refused with 400 Bad Request before any handler runs.

In `Server::Impl::dispatch` the decoded `request.path` goes straight to `findRoute`. A known prefix therefore sends a path like `/UpnpWebsite/upnp.js%00.htm` to its handler. The handler sees the full decoded string, with its `.htm` ending and its folder. Wherever the file is later opened as a C string, the name stops at the NUL. So the type and place the handler checked differ from the file actually served.

I would rather reject this once, centrally, than patch each handler. No legitimate path holds a NUL. I'll add a branch in `dispatch`, after the parked-response case and before route lookup, that answers 400 with "Bad Request" when the path contains `'\0'`. This gives 400 rather than 404 even for unknown routes. The header comment that lists the status codes needs the new case. A test in the server's refusal table should pin `/files/a.js%00.htm` to 400. The UPnP web-folder test should get the same check for `/UpnpWebsite/upnp.js%00.htm`.